The program's database account now holds only data rights, so the test harness fails when it creates a test database or runs schema statements from a test script. Tests should keep working under that split: the tooling account (TORVO_DB_ADMIN_USER/PASS) creates databases and changes schemas, and the program's account handles data.

Right now configure() always logs in with TORVO_DB_USER/PASS. That covers the connection that creates "torvo_t_<program>" and loads the schema, and it covers every statement TestDb::exec runs, because exec sends everything through the program's connection. Once that account is limited to data rights, creating the database, loading the schema and any CREATE, DROP, ALTER, RENAME or TRUNCATE in a test script will fail. I'll give configure an admin flag that picks TORVO_DB_ADMIN_USER when it is set and falls back to the program's account when it isn't, so environments without an admin account behave as they do today. Creating the database uses that flag.

I'll have exec route statements by their leading keyword and send schema changes to a second, persistent connection on the same database. I prefer this to switching the whole test over to the admin account, because the tests should still prove that the program's account is enough for data work. One risk is that the admin's DDL can wait on a metadata lock held by the program's connection. A session lock_wait_timeout keeps that from hanging the test. The benchmark creates its own tables, so it needs the tooling account too. The header comments should state that split. A test should show that DDL through exec succeeds and that ordinary DML still runs through the program's connection.